The method names in the charge-moving code, and in the engine and tariff code it relies on, are run-together lowercase words such as freepcs, startnew, endnew, canmove and movecharge. The rest of the codebase uses camelCase (setStep, ensureChannels, onNewConnected, startingAccounts). This mix makes the API harder to read and search, and it makes it easy to guess a name wrong.

These names should follow the same camelCase convention as everything around them. Behaviour must not change at all: the same checks, prompts, messages and order of steps as today.

The Transfer class moves a running charge from one computer to another. freepcs lists the free computers. ok() checks the chosen target against the roster and asks the engine canmove, then prompts "Change Computer ?" and calls startnew. onNewConnected re-checks sourceUnchanged and canmove, and calls movecharge between the m_deciding flags. It then either sends the moved command and calls endnew, or refuses. Next to helpers like ensureChannels, setStep and onNewFailed, the lowercase names stand out. They are hard to read: "freepcs" and "startnew" do not split into words easily.

I am only renaming. freepcs becomes freeComputers, which also matches the m_cafe.freeComputers() call it wraps. startnew and endnew become startNew and endNew, and the engine's canmove and movecharge become canMove and moveCharge. I keep the word order and meaning of each name so callers and readers can still map old to new. I am not choosing more descriptive names like beginTransfer, because that would turn a mechanical rename into a redesign. The control flow, the messages ("is no longer free", "has already ended") and the step order stay exactly as they are.

The renames cross files. The Transfer header declarations must match. The Engine header renames its own methods too: the start, end, restore and pccommand families. CustomerLogon calls startAccount and endAccount, and the tariff settings functions become getRates, updateRates and getSettings. Any UI or dialog code that still calls freepcs, startnormal, chargeandlock, getset and the like needs to be found and updated. A project-wide search for each old spelling is the check, because one missed caller breaks the build. Signals or slots connected by string name would not fail at compile time, so those need a look as well.

No test should need new assertions, since behaviour is unchanged. The existing transfer tests should still pass once their calls use the new names. They should cover a refused move leaving the new computer locked, a successful move sending movedPrepaid or movedNormal, and the TargetTaken and Declined answers from ok().